The owner file for a resource lock sits in /dev/shm, which every user can write to. Whatever another user plants at its path is trusted today. A link there sends our open to some other file and creates it. A foreign file that someone keeps locked holds the resource for good. Planted entries should neither redirect the task nor block the resource.

Right now `take_owner_lock` calls a plain `open` with O_RDWR | O_CREAT | O_CLOEXEC on the owner file path. That open follows a symlink and creates its target. It also accepts any file that is already there, whoever owns it. If another user drops a file at that path and holds a flock on it, every task gets refused. I want one helper that hands back an fd only for a regular file owned by `geteuid()` with exactly one link. It should open with O_NOFOLLOW so a link fails rather than being followed. It should also use O_NONBLOCK so that a planted FIFO cannot hang the open. Anything else gets unlinked and the open retried, within a 16-attempt bound of its own, the same count the caller already uses. Just refusing on a bad entry would leave the resource blocked, so removing the entry is the point. I require a single link so that a hard link to some other file of ours does not pass.

Before unlinking after a failed check, I lstat the path and compare dev and inode with what I opened. That way I only remove the entry I actually inspected, not something swapped in meanwhile. When the open itself fails, from ELOOP for a link or probably EACCES in a sticky directory, there is nothing to compare, so I only check the lstat. The file's header comment needs a note on this. The test should plant a symlink and confirm the target is never created. It should also plant a file chowned to 65534 and held with a flock, then check that a task still takes the lock and that no owner file remains after release. The fchown probably means the test needs privileges.